Reading back a stored word cell in RowStore decodes its UTF-8 bytes into a new QString every time the cell is read. Word columns repeat the same short texts over many rows, so scans and totals spend time and allocations rebuilding identical strings. Word cells should read back as already-made, shared strings, with no change in the values returned.

Right now readCell handles Word1 and Word2 cells by reading a one- or two-byte id and returning QString::fromUtf8(m_words[id]) when the cell is wanted. Every read therefore decodes and allocates again, even though m_words keeps each short text only once by number. Because QString is implicitly shared, I can decode each word a single time at the point it is first stored, alongside the byte copy in m_words, and keep it in a parallel vector, m_wordTexts. Reads then just copy a shared handle. I keep m_words because the byte form is probably still needed for matching incoming text against known words.

The two vectors have to stay in step, indexed by the same id, so every place that resets or moves m_words must do the same to m_wordTexts. That means the move assignment (exchange) and clear (clear and shrink_to_fit). The move constructor and any other spot that touches m_words still needs a look. A test should store repeated words past the one-byte id range, so both Word1 and Word2 paths are exercised, and check the values read back. It should also check the same after a move and after clear followed by reuse.